Resetting the Success and Failure counters happens at once, with no question asked, so a stray keypress can wipe counts that cannot be recovered. Before resetting, the user should be asked to confirm, and Enter alone should leave the counters untouched.

Today the Prompter interface offers only two button sets, Ok and YesNo, and confirm() always uses YesNo. The message-box implementation makes Yes the default for YesNo, so Enter answers yes. That suits most questions here, but not an irreversible reset triggered from the keyboard. I could make No the default for every confirm, but that would change the behaviour of every existing question. Instead I'll add a third button set, YesNoDefaultNo, and a helper, confirmNoDefault, next to confirm. The helper is a thin wrapper that returns true only when the answer is Yes.

MessageBoxPrompter then has to treat any non-Ok button set as a question: it should show Yes and No, set No as the default only for the new kind, and keep Escape and the close box mapped to No. The reset handler needs to call the new helper. Tests should check the prompt text, that the buttons are YesNoDefaultNo, that the counters are unchanged after a No, and that they are cleared after a queued Yes.